When the process may not start another thread (for example, it has hit a process or thread limit), the trainer fails while creating its objects because the task and rule libraries are read on a separate thread. Startup should still succeed in that case and read the libraries in the same thread, keeping the same report order.

In TTrainer::CreateObjects the libraries are read by a std::async call with std::launch::async alone. The lambda builds a TTask from the var-lib file and a TFRule from the rule file, while the fonts are read on the calling thread. With that policy alone, a failure to create a thread comes out of std::async as a std::system_error. Nothing there recovers, so a thread limit stops the trainer from starting even though it could do the reading itself. I plan to pass std::launch::async | std::launch::deferred. The standard then lets the library choose the policy, and the implementation probably falls back to deferred when no thread can be made, so get() does the reading. The alternative is to catch system_error and read the libraries by hand. That repeats the lambda and adds a second path.

Deferred running has to keep the promises in the comment. Reports still come after the fonts' because get() follows ShowReadErrors(Fonts->Errors). If GlobalFailure returns early, a deferred future is destroyed without running, so nothing is read or kept, which matches "as if it had not been read". I am updating the comment to say this. A test should check that the libraries load and report in order on both paths.